Dropping a file URI onto the GUI can produce a local path that is not the file the URI names. A relative URI such as file:relative/name or file:../up, or a percent-encoded leading slash, yields a path that would be read against the program's working folder. A NUL in the decoded path, or a query or fragment after the path, also gives a wrong name. Only absolute, NUL-free paths that match the URI exactly should arrive. Real names containing ?, # or % must still come through intact.

Today `localPathsOfDrop` skips URIs that name another host, then takes `url.path(QUrl::FullyEncoded)`, percent-decodes it to bytes, and keeps anything non-empty. Because it works on bytes, a name that is not UTF-8 survives, and I want to keep that. But nothing checks that the path is absolute. "file:relative/name" and "file:../up" become relative paths that would resolve against whatever folder the process runs in. "file:%2Fetc%2Fhosts" probably decodes to something that starts with '/' even though the URI's path did not. A %00 puts a NUL into bytes that are then handed on as a std::string. A '?' or '#' turns into a query or fragment that QUrl drops from the path, so the path names another file than the one dropped.

I'll make the absolute-path check on the still-encoded path, so an encoded slash cannot pass for a leading one. I'll reject the URI if it has a query or fragment instead of gluing those parts back on, because a real '?' or '#' in a name arrives percent-encoded. After decoding, I'll refuse any bytes holding NUL. Checking for an empty path is then no longer needed, since a path that starts with '/' is never empty.

The test should pin both directions. The drop test gets a real file named "what?#it%20is", which must come back as its exact bytes. That proves the encoding round-trips and that a literal "%20" is not decoded. The no-folder test gets the relative, going-up, encoded-slash, NUL, query and fragment URIs, each of which must yield no path.